Built days should also keep, for every time slot, how many detectors actually counted, so the new speed color grid and speed contour graphs can estimate speed. The station file format must not change, though, so files stay readable by and from other tools. Saving and loading must still carry every other table exactly.

Today the save test checks that `readStationFile(file)` equals `workspace().day->tables` in full. The load test likewise checks that the reloaded day's tables equal `built->tables`. Once `combineStation` also fills a per-slot lane count into the day's tables, neither comparison can hold. The station file only stores volumes and occupancies, so the count cannot survive a round trip. One option is to extend the file to store the count. I don't want that: it changes a format that other station files share, and the speed code already has to cope with foreign files.

So I keep the format and make both tests state the loss. Each test copies the built `StationTables`, clears `lanes`, and compares against that copy. A comment says the station file holds no lane counts. This still pins down that every other table round-trips exactly. It also pins down that a loaded day ends up with empty lane counts rather than invented ones. How the speed views treat a loaded day with no counts still needs a look on their side, probably as "no estimate".